Reading a large directory is slower than it should be. The buffer that holds a directory cluster is zeroed every time it grows, even though a read overwrites it straight away. For a 128 KiB cluster, that zeroing costs about as much as decoding the entries. We want buffers that a read fills right after growing to skip this wasted initialisation, so directory listing gets faster.

This header already has AllocZeroed, which hands back zero-filled arrays and throws EOutOfMemory on failure. Value-initialisation is the right choice when zeroes are needed. A buffer that grows with std::vector::resize is also value-initialised, though, so each byte is set to zero before the cluster read overwrites it. I want a vector whose growth default-initialises instead. For trivial types like uint8_t, that leaves the memory untouched. Calling reserve and then reading does not work, because size would stay wrong. A raw array would lose the vector's growth and bookkeeping.

The plan is an allocator that derives from std::allocator. Its single-argument construct uses placement-new without parentheses, and every other construct forwards its arguments as usual. It needs a rebind to itself so that the vector's internal rebinding keeps this behaviour, plus a converting constructor. UnsetVector is an alias over it. Callers that currently resize a cluster buffer probably need to switch to UnsetVector, and I still have to check which ones do that. A test should confirm that resize gives the requested size, that push_back and copy still construct values properly, and that a read fills the grown part correctly.